Today a song's manifest can only live beside the song, in the song's own folder. When that folder takes no new file, for example a CD or a shared read-only folder, saving the manifest just fails, and the user loses whatever they set for that song. I want those songs to still keep a manifest: it should go somewhere under the user's own data folder, following XDG_DATA_HOME, and be found there again next time. Writable folders should keep working exactly as they do now, with the manifest saved beside the song.

At present, read_manifest looks only at song_folder / kManifestFileName. write_manifest writes a temporary file in the same folder and renames it over the target. When the ofstream cannot open, it returns an error saying the folder takes no new file. So a song on read-only media can never hold state. My plan is to split the file-level work out into read_manifest_file and write_manifest_file, each taking an explicit path. The temporary file then sits beside whatever target is chosen.

On top of those sits a new save_manifest. It tries the song's folder first. If that fails, it creates the directories for user_manifest_path and writes there, returning the path it used. read_manifest looks beside the song first and then falls back to the user path. A damaged manifest beside the song still returns its error and does not fall through. For the user path, I canonicalize the folder, falling back to absolute if that fails. I name the file after the folder plus an FNV-1a hash of the whole path, because std::hash need not be stable across builds. The base directory is $XDG_DATA_HOME, then ~/.local/share, then the temp directory as a last resort. Empty environment values count as unset.

The test needs a folder that refuses new files even for root, so it uses /proc/self/fdinfo. It also needs a guard that sets XDG_DATA_HOME for the test and restores it afterwards. The test should pin down three things: the saved file lands under <data home>/lumetta/songs, read_manifest finds it again, and a writable folder still gets the manifest at folder / kManifestFileName. Callers that call write_manifest directly probably need a look to see whether they should move to save_manifest.